Pressing Ctrl-\ (SIGQUIT) while the flasher is writing does not cancel cleanly the way Ctrl-C, SIGTERM and SIGHUP do. It should cancel every port, release the ports, and exit with 131. The usage text should say so, so users know both the behaviour and the exit status.

Today the usage text in PrintUsage names only Ctrl-C, SIGTERM and SIGHUP as ways to cancel all ports with the ports released either way. The exit-status table lists 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. SIGQUIT is not mentioned. It probably still has its default action, which ends the process without the cleanup that releases the ports. I am making SIGQUIT a fourth cancel signal, handled like the others, with the usual 128-plus-signal status of 131. The help text has to name it, with the Ctrl-\ key, in both the cancel sentence and the exit-status table. In the C string the backslash has to be escaped as "\\". Adding the words pushes the cancel sentence past the line width, so I am rewrapping it to keep the help text aligned.

The handler registration elsewhere still needs a look. Whatever path turns a signal into an exit status has to map SIGQUIT to 131 instead of falling back to 130. It should not do this on Windows, where SIGQUIT may not exist. A test should send SIGQUIT during a multi-port write and check that every port is released and the exit status is 131. A second test should check that the help output contains the new wording.